The exact command's output says nothing about how it was produced. Its JSON result is built by gluing strings together, and the expected-coverage block is spliced in just before the closing brace. The text report has no record of the build or run either. The charts it writes carry no caption naming the test setup or the seed. The same gap applies to merged shard results. I want every exact result, whether text, JSON or picture, to state where it came from, so saved outputs stay comparable and can be reproduced. The JSON should be well-formed without relying on string surgery.

Right now exactCommand builds its output as a string. In JSON mode it calls exactJson. When expected trials were asked for, it inserts the text from expectedJson at out.size() - 1, just before the final brace, then appends a newline. expectedJson formats the expected rows with snprintf into a 200-byte buffer: trials, expectedCr to three decimals, expectedUnseen to four, and sampledCr or null. It then appends entries and rarestPerTrial with %.4g. This works, but only because exactJson happens to end in "}" with nothing after it. Nothing in the output records the build or the run, and mergeExact has the same shape without the expected block.

The other files are moving the JSON writers onto nlohmann::ordered_json. exactJson is becoming exactJsonObject, which returns an object, and dwork's exact fields are going the same way. So I turn expectedJson into addExpected, which adds "expected", "entries" and "rarestPerTrial" to the object instead of returning a fragment. Key order is kept by ordered_json, so those keys still follow the exact fields. I considered keeping the string splice around a dumped object, but that keeps the fragile last-character insert and gives up the point of having an object. Building one object, adding provenance to it, and printing it once through jsonLine is cleaner.

Number formatting is the subtle part. The old output printed fixed decimals. With ordered_json I round seen to thousandths and unseen to ten-thousandths using std::round, so cmath is needed. The values then serialize as the shortest round-trip doubles rather than as padded strings like "12.300". Consumers parsing the JSON see the same values. Anyone diffing raw text would see trailing zeros disappear, which is acceptable. For rarestPerTrial I keep the %.4g rounding by printing into a small buffer and reading it back with std::stod, so the number is limited to four significant digits as before. sampledCr stays null when the sampled count is negative.

For provenance, JSON goes through addProvenance on the object and text gets provenanceText appended. The text order is the exact text, then the expected block if trials were asked for, then provenance. In mergeExact, text is exactText plus provenanceText, and JSON adds provenance before jsonLine. Both charts in exactCommand, the expected-versus-sampled one and the per-length one, get a caption from a new exactCaption helper. It passes provenanceCaption a summary of the setup: N0 lengthBase, dN0 lengthSpan, NB bSpan, C= limit, the seed and the start count. This matches dwork's plots, which also take a caption now. The trailing newline for JSON is now part of out, and the "no witness written" message still prints only in text mode.

The provenance helpers, jsonLine and exactJsonObject must exist and be declared where this file can reach them. The file probably already includes the JSON header through its cli headers, but that needs a check. Chart must have a caption field, and the dwork plot writer already uses one.

Tests should confirm several things. The JSON for exact, with and without expected trials, parses as one object on one line. The expected rows keep their fields, with sampledCr null when unsampled. entries and rarestPerTrial are present, and the provenance keys are there. The merged output carries provenance as well. The text output ends with the provenance block after the expected block. Rounding should be checked too: a seen value like 1.23456 becomes 1.235, and rarest keeps four significant digits.